The ZIP library test file does not follow the project's formatting rules. Its includes are out of the expected order, and one line in the all-ones archive test is too long. It should be brought in line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise. Test behaviour must not change.

This is a formatting pass only. The first include group has "standins/ZipFormat.h" ahead of "libraries/ZipParams.h". The formatter sorts within a block, so "libraries/..." should come first. In the system group, windows.h currently comes last after the standard headers. It is probably meant to come first, since Windows code commonly needs windows.h ahead of other headers. I will move it to the top of that group and not let it sort alphabetically. In ExactlyAllOnesMembersWithoutZip64LocatorIsAPlainArchive, the comma-chained Put16 line that writes the central directory fields exceeds the column limit, so the last Put16 wraps onto a continuation line.

The comma expressions still run in the same order, so the bytes in the hand-built archive stay identical. There is nothing new to test. The existing suite should pass unchanged, and a formatter check on the file should report no differences. I'll keep the Put16 grouping as it is and not split it into separate statements, so the field layout stays readable against the central directory record order.